Users cannot drag a document from the catalogue tree into an editor. The editors already receive the catalogue tree and a way to ask which document is selected there. Dragging the selected node out of the tree does nothing, though, so there is no direct way to drop a link to a catalogue document into the text being edited. The catalogue tree should start a drag of the selected document that the editors can accept.

In TFrmMain::shareCatalogueWithEditors the editors' TRichViewContext gets the catalogue's bases, the TreeBase() view as CatalogueTree, and a SelectedDocId callback that reads TreeBase()->Selected(). The tree itself never starts a drag, for two reasons. TreeModel::flags returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable (plus editable when renaming), and the view's drag mode is left at its default. I could gate drag-enabling inside the model, but TreeModel probably backs other tree views too. So I make every node draggable at the model level and leave the real decision to the view. Only the catalogue tree gets setDragEnabled(true) and DragOnly, set in shareCatalogueWithEditors next to where it is handed to the editors. DragOnly keeps drops onto the tree from reordering anything.

The test creates a document and checks several things. The tree has drag enabled. The current index's flags include ItemIsDragEnabled. ProgramRichViewContext's CatalogueTree points at that same tree. SelectedDocId returns the new document's id. For the edge case, selecting the root node must make SelectedDocId return 0, so that a non-document node yields nothing to drop.